The orb object source files (ColorFrames, TexUVFrames, Vertices, TriPrims, TriLinks, and probably others) each define file-local constants with the same generic names: the data version, the standard attribute table and its count. When several of these files are compiled into one translation unit, for example by a unity or jumbo build, the definitions clash and the build fails. Each file's constants should have a distinct name so the files can be combined freely. Versions, attribute names, types, defaults and flags must stay exactly as they are, so saved data and class registration behave the same.

Each orb class file opens an anonymous namespace holding kDataVersion (set to 1), a kStdAttrs array of SOrbStdAttrSpec entries, and kStdAttrCount, computed from the array size. StaticClassInit passes the table to ORB_AddStdAttrs, OrbObjInitAttributes passes it to ORB_InitStdAttrs, the data class's StaticClassInit registers the version, and OrbObjDataLoad checks it through ORB_BlockLoadAccepts. An anonymous namespace only isolates names between translation units. If two of these .cpp files land in one unit, both define kDataVersion and kStdAttrs in the same unnamed namespace, and the compiler rejects the redefinition. That is the whole problem. Nothing about runtime behaviour is wrong.

I could wrap each file's constants in its own named namespace, or move them onto the classes as static members. Both add more churn than the problem calls for. Static members would also change headers. The simplest fix that keeps every use site readable is to prefix each constant with the class it belongs to. In the ColorFrames file that gives kOrbColorFramesDataVersion, kOrbColorFramesStdAttrs and kOrbColorFramesStdAttrCount, with the same pattern for TexUVFrames, Vertices, TriPrims and TriLinks. Every use in a file then switches to its own prefixed name: the ORB_AddStdAttrs and ORB_InitStdAttrs calls, OrbObjDataClassSetVersion, and the ORB_BlockLoadAccepts check. The values do not change. The version stays 1. The ColorFrames table keeps PlayRate as a float defaulting to 1.0 with flags 0, and FrameCount and ColorCount as ints with flags 0x14. The class-name strings passed to the load check are left alone.

Other helpers in the same unnamed namespaces can collide too. The Vertices file has StageCount, for instance. Each needs a look across every file that could be grouped into one unit, and any other generic names need the same treatment. Any other orb class files that follow this pattern should be renamed in the same way, or the clash only moves elsewhere.

The behaviour should stay identical, so the main check is that these files build when combined into a single translation unit. Beyond that, a test should confirm each data class still reports its existing version and each class still registers the same attributes in the same order. That covers names, types, defaults and flags. Loading an existing block should still be accepted or rejected exactly as before.